The tray menu lists documents only in the order they were arranged, so finding something opened a moment ago means going through the sections again. We want an optional "Recent" submenu at the top of the root menu. It should list the eight documents launched most recently, from any depth, newest first. Choosing one of them should open that document and count the launch, just as choosing it in its own place would. Turned off, the root menu should be exactly the tree's own menu. Editing the tree must stay correct whether or not "Recent" is there.

The existing test EveryChangeKeepsMenuAndTreeInStep builds a menu from a tree description and applies one change, such as appending, removing or moving entries. It then checks three things: Describe of the tree, the root menu as Shown renders it, and CheckMenu's consistency. It assumes that a list's index in the tree is its position in the Win32 menu. Once "Recent" sits at position 0 of the root menu, that assumption breaks. Every RemoveMenu, InsertMenu, EnableMenuItem and swap in the root list would hit the wrong item. So the menu code has to translate tree indexes through a per-list offset, with MenuPos going from list index to menu position. The test has to exercise that offset.

I am keeping "Recent" out of the tree rather than making it a real section. A real section would take an id from the pool starting at 5. It would also show up in Describe, be saved by the store and shift every expected string. As a lead entry of the root menu alone, the tree and its ids stay untouched. That is why the expected `after` value can stay identical in both passes.

So I wrap the changes table in a loop over recent off and on. In each pass I call SetShowRecent before Build and RefreshRecent after it, so the lead entry is in place before the change runs. The expected Shown string gets the prefix "Recent~[]" when recent is on. The "~" is probably the grayed marker, since nothing has been launched and the submenu is empty. A "|" separator follows only when the tree itself shows something; otherwise the string would end in a dangling separator.

A second test pins down the feature itself. I build a tree with a nested section two levels deep. I set LastLaunch and Launches by hand on ids 5, 6, 8, 9, 11 through 16, and then 6 again. Several edge cases fall out of that. The second launch of 6 replaces its time, so "b" appears once, at the top, rather than twice. Only eight are kept, so "a" and "c" drop off. "e" comes from inside T, which shows depth does not matter. The entries show no "#id", because they are copies and not the tree's items.

Choosing position 1 goes through menumsg::OnMenuCommand with the Recent submenu as the LPARAM. That is "j", and the test checks that id 16's Launches goes to 2, so the choice opens and counts the real document. That needs menu/MenuMessages.h included here for PrepareRoot and OnMenuCommand. Finally, I turn recent off and prepare the root again. The same HMENU should then show only the tree, with ids, which confirms the lead entry is removed.